Contradictory command-line combinations are refused in scattered places. RunRecord checks its own conflicts, for example '--frames' with '--seconds', or '--record' with '--dump-frames' or '--audio'. Every bad command line should instead be refused up front during option parsing, in one line that names both options, so scripts and tests get a single, consistent contract.

Today RunRecord starts with two checks of its own. It refuses '--frames' together with '--seconds', and it refuses '--dump-frames' or '--audio' with '--record'. Each writes its own message and returns 2. That means the parser accepts a combination and a run mode rejects it afterwards. The wording drifts from the parser's messages, and a test of ParseOptions cannot see these conflicts. Since the options header now says that contradictory combinations are refused by the parser and name both options, these checks belong there. Leaving copies in RunRecord would only duplicate the parser and let the two drift apart, so I drop them entirely.

The parser has to take over both conflicts. I still need to check that its messages name both options and that the exit status stays 2 through main's error path. The parser tests should pin down that each of these combinations with '--record' fails with an error naming both options. The successful '--record' cases with '--seconds' alone must still parse cleanly.